A file whose name holds bytes that are not valid UTF-8 shows up wrongly on the panel. Control bytes should keep showing as glyphs, but each invalid byte should show as a letter the code page cannot spell (a question mark). That keeps the listing honest and readable.

The FileFaults case for odd pictures builds a file called hostile_name, made of an escape sequence, BEL, 0x01, 0x7f, then 0xff and 0xfe before ".ans". Right now the test expects the panel to show that name byte for byte, so the raw 0xff and 0xfe bytes go through unchanged. The name is probably decoded as UTF-8 somewhere before it is drawn, and those two bytes start no valid sequence. I want each of them to come out as '?', the code page's mark for a letter it cannot spell. Control bytes are another matter: they already have glyphs on the panel and must stay as they are, so I should not strip or escape them.

The test keeps hostile_name as the name on disk and checks the shown name against a separate hostile_name_shown, "\x1b]2;owned\x07\x01\x7f??.ans". That pins three things: one '?' per invalid byte, the control bytes left untouched, and the suffix kept. The name-conversion code still needs a look so that a run of bad bytes gives one '?' per byte and not one per run.